The diff benchmark for the largest real level should time what the `diff` command now does. That means the catalog for the first level's game is read while the two levels are still loading, not only after they load. Otherwise the benchmark measures a sequence the tool no longer uses.

Today BM_DiffLargestWithEditedCopy starts a thread that loads the edited copy and loads the original on the main thread. After joining, it calls PrepareForDiff with RUVIK_CATALOG, which reads the catalog and decodes the floor data. The Diff command now reads the catalog early with ReadCatalogEarly(fileA, catalogFile) after starting the second load and before loading the first file. It then passes that result to PrepareForDiff. The benchmark should follow the same order. I call ReadCatalogEarly(path, RUVIK_CATALOG) in the same place and hand &early to PrepareForDiff. The comment above the benchmark also needs updating to describe the new order.

There is no need to handle a failed early read here. When the header cannot be read or the game is not known, levelVersion stays 0. When it differs from the loaded level's version, PrepareForDiff falls back to loading the catalog itself. A fault stored in the early result still surfaces as CatalogError, and the benchmark does not catch that, just as it did not before. The differences counter should stay the same as before. Only the timing should move.